The fake hwmon sysfs tree our tests build is awkward to use. Every test has to pick and pass in its own root directory, and making a chip takes several calls: one to register it (with a separate variant for chips like applesmc, whose attributes sit on the device), then one call per attribute. That makes tests long and easy to get wrong, and parallel runs can collide on a shared path. I want the fixture to create its own fresh temporary directory and clean it up, and to let a test register a chip with all its attributes in one call.

Today FakeHwmon takes a root path in its constructor and removes the tree in its destructor. It offers two ways to register a chip. addChip builds hwmonN under a device and returns that directory. addDeviceChip covers drivers such as applesmc and returns the device directory. Both take a name, and both probably share the private addHwmonDir. Attributes are then written one at a time through the static attribute helper, which appends a line feed. rawFile writes exact bytes. The declarations are out of line, so there is a matching source file that I will need to remove, along with its entry in the build.

The problem is the caller's side. Each test has to invent a root and make sure it is unique. Each chip costs several statements. The name is passed separately, even though it is just another attribute file. I want the fixture to own its directory: root becomes a const member initialized by mkdtemp under temp_directory_path, which throws a system_error carrying errno if that fails. class/hwmon and devices are created up front. The destructor calls remove_all with an ignored error_code, because a destructor must not throw.

For registration I am folding both functions into a single addChip. It takes a list of "name=value" strings, and an enum says whether they go into hwmonN or onto the device directory. I could have kept two functions that differ only in the return value, but the layout they build is identical. The only real difference is where the files land, so an enum parameter that defaults to the common hwmonDir case fits better. Passing the name as an ordinary "name=..." entry also removes a special case. The whole thing is small enough to live in the header. Raw-byte writing becomes the free function writeFile, since it never needed the object.

On edge cases: each entry is split at the first '=', so a value may itself contain '='. An entry with no '=' gets a file named after the whole string, whose content is that same string plus a line feed, because npos + 1 wraps to zero. That is odd, but it is harmless for a test helper. The symlinks are relative, as the kernel makes them. hwmonN/device points up three levels to the device's own name. class/hwmon/hwmonN points to ../../devices/<devicePath>/hwmon/hwmonN. A nested devicePath still resolves, because the class link uses the full path. mkdtemp needs a writable buffer, and that is why the string's data() is used.

Every existing caller of the old constructor, addDeviceChip, attribute and rawFile has to be rewritten. The tests should confirm several things. Two fixtures get different roots. The root is gone after destruction. The class link resolves to a directory whose device link resolves back to the device. Each attribute reads back as its value followed by a single line feed, in the hwmon directory or the device directory depending on placement.